When a light one-colour mask is drawn over the water's tint, the software compositor makes two passes over each run: it washes the frame, then blends the widened mask over it. Those two passes should become one, for speed. Every loop set (plain, SSE2, AVX2) must give exactly the colours of washing and then blending separately.

Today drawSpans, for a kWashUnder run that is not a copy, calls underRow on the run to wash it. It then blends the source pixels from runPixels over the washed result with blendRun. For a one-colour image kept as alphas, that source is the colour widened per pixel, so each run costs a wash pass, a widen, and a blend pass. I want a washThenBlendOne entry in BlendLoops for every set. It computes washPixel and then blendPngPixel per pixel. The SIMD version keeps the washed frame in 16-bit lanes and feeds it straight into Png's lanes. Each SIMD set needs an alphasOf helper that moves kPixels alphas into the top byte of each pixel. I only take this path when m is 255, the image is not text, it has alphas, and the run is not a copy.

The test in the blend-loops suite should pin every set against the plain wash followed by a kBlendPng blend of the widened colour at 255. Png probably has fast paths for clear and opaque sources, so roughly a third of the alphas should be 0 or 255 to reach them. The rest stay random. The test must also cover odd tail lengths.